When a packet arrives in two pieces, the data parser reports isIdentifying() while the first piece waits for the rest. Once the record is complete and handed to the data callback, that flag should already read false. A caller woken by the callback may switch state at once and must not find the parser still mid-packet.

The existing test HalfReceivedPacketKeepsTheIdentifyingFlag checks that the flag holds while only the first 8 bytes of a packet are buffered. It also checks that clearLocalBuf and the mark location behave around that. What it does not pin down is the order inside delivery: whether the identifying state is cleared before or after the callback runs. If the parser clears it only after the callback returns, a callback that switches state, or wakes another thread that does, sees a stale "half received" parser. Checking the flag after feed returns would miss this, because by then it is cleared either way.

So I sample the flag from inside the callback itself. I install a small probe through setCallback, feed the same packet split at byte 8, and record isIdentifying() on each delivery. The probe owns and deletes the record. The expectation is exactly one delivery, seeing false. If the parser code clears the flag too late, it probably needs reordering so the state resets before the callback fires. The rest of the test still refeeds the first piece and checks isIdentifying() afterwards.